The rendered music comes out at inconsistent, very quiet levels. Each piece is only turned down to keep its peak in range, so today's music plays around -40 dB and voices and effects are tuned to that. Every piece should reach a common standard loudness, about -18 LUFS at the game's usual music volume. Loud peaks should be limited, with no seam audible where a loop jumps back. The asset generator's per-piece report should give true LUFS figures and say how much limiting was applied. Cached renders made the old way must be rebuilt.

In this file, MakePiece reports each piece's name, length, loop form, peak and loudness in dB. When limitedDb is positive it only appends ", turned down to fit". That flag belongs to the old rendering step, which scales by the score's levelDb and then lowers the whole piece if its peak is too high. In the renderer I am switching to mastering each piece to a target integrated loudness in LUFS and sending the excess peaks through a limiter that also runs over the loop seam. Once that is in, limitedDb means how far the limiter had to take the loudest peak down, not a turn-down of the whole piece. The report should therefore label loudness as LUFS and print limitedDb as a number every time, so I can see pieces the limiter is working hard on.

Output changes even when a score does not, so RENDERER_VERSION goes from "music-renderer 3" to "music-renderer 4". It is part of every cache key, and the bump forces stale files to be redone. The other changes are a new loudness measure, the removal of the old helpers, and voice and effect levels retuned for the louder music. A test should check that a rendered piece measures near the target LUFS with its peak at or below the ceiling. For a loop piece it should also check that the samples around the jump back stay continuous.